Two keyboard problems in the tree control. Space is swallowed even when there is nothing to check: with check support off, no focused node, or a node without a check type, an incremental search never receives the space. Space should check only where a check box exists and otherwise be typed like any other character.

Shift with the arrow, page, Home and End keys rebuilds the selection as the anchor-to-focus range, which drops nodes that were selected apart from it. Shift-extension should grow and shrink step by step and keep unrelated selected nodes, as in standard list controls.

Today `KeyDown` sends `VK_SPACE` straight to `CheckKey`. `CheckKey` then returns early when `toCheckSupport` is off, there is no focused node, or the node's `CheckType` is `ctNone`. The key is consumed either way, so `CommandKey`, which feeds incremental search, never sees it. My fix is to pull that applicability test into a const `IsCheckKey(press)` and branch on it in `KeyDown`. `CheckKey` keeps only the tests that still make sense once space has been treated as the check key: a disabled node, or a mouse button already down. In those cases space stays consumed, because the node does have a check box. I prefer this to having `CheckKey` report back whether it handled the key. The decision belongs in the dispatch, and a named predicate is easier to test.

The selection problem is in `FocusByKey`. Whenever Shift is down with `toMultiSelect`, and the key is neither `VK_BACK` nor `VK_TAB`, it calls `SelectNodes(FRangeAnchor, newNode, false)` and returns. That replaces the whole selection with the range, so anything Ctrl-selected earlier is lost. The early return also means `toGridExtensions` never matters with Shift.

I am dropping the range rebuild and working incrementally instead. The reset test stays as before, except that grid extensions now force a reset only for a modifier other than Shift. The selection is cleared on reset, unless the only selected node is already the target. Extension applies with Shift and multi-select, and not while editing. The anchor moves only when Shift is up.

When extending without a reset, PageUp, PageDown, Home and End flip the selection of every visible node strictly between the old and new focus. Nodes that were selected become unselected and the others get selected, so selections made apart from the jump survive. A plain step goes differently: if the old focus is selected, is not the anchor, and the step goes back towards the anchor, the old focus gives up its selection. `TowardsAnchor` decides this by comparing the old focus's side of the anchor with the direction of the step, both through `CompareNodePositions`. In every case the new node is then added through `AddToSelection`, which already calls `Change` and invalidates the node.

Edge cases. With no previous focus, `FlipBetween` starts at `FirstVisibleNode`. When the two nodes come in reverse order, they are swapped before walking with `NextVisibleNode`, so hidden and collapsed nodes are skipped. The added nodes go through a single `InternalAddToSelection` call, followed by `Change(nullptr)`, so there is one notification rather than one per node. Without multi-select, reset is always true. `AddToSelection` is also gaining a guard that clears other selected nodes when `toMultiSelect` is off, so keyboard focus cannot leave two nodes selected. A full repaint is only needed after a flip, or when several nodes were selected before. Otherwise per-node invalidation covers it. Both new helpers need declarations in the class header.

Tests should pin down several things. Space with check support on a checkable node toggles the check. Space on a node with `ctNone`, or with check support off, reaches incremental search. Shift+Down from the anchor adds rows one at a time, and Shift+Up afterwards removes them again. A Ctrl-selected node outside the range stays selected through Shift-arrow steps. Shift+End flips the nodes it passes over, including deselecting ones that were already selected. Shift movement while editing does not extend. A grid tree with Shift extends instead of resetting. A single-select tree still ends up with exactly one selected node.